Several source lines run past the project's column limit, so the formatting check flags them and they read badly in side-by-side review. This affects the test file's notification recorder, one long assertion in the schedule-deployment test, a status log line in the teacher daemon and a password-file error message. In the recorder, the formatter has already split some callbacks over several lines while similar ones sit on one line, so the class looks uneven. Every line should fit the limit and the recorder should read uniformly, with the same test strings, log text and test outcomes as today.

The `Recorder` in the test file overrides each teacher-API callback and builds its line inline, for example "lock " + id + " " + std::to_string(r), then passes the whole string to a one-argument `Add`. The unlock and schedule overrides are too long for one line, so the formatter spreads them over four lines each, while their siblings stay on one. `Has` later matches these strings exactly, so the text each callback records must not change. The long lines are also the cause of the formatting problem.

I could wrap each override by hand, but the formatter would keep splitting the longest ones and the class would stay uneven. The better fix is to give `Add` three parts: a verb, the id and a value, and let it join them with single spaces under the lock. Every override then becomes a short call like Add("unlock", id, std::to_string(r)) and fits on one line. I have to check that the strings stay byte-for-byte the same. The tabnav and schedule cases used to append " ok" or " failed" straight after the id. With the new `Add` they pass "ok" or "failed" as the value and get the space from the join, which gives the same text. The "new" case joins `studentID` and `username` the same way as before. An empty id gives the same doubled space in both forms, so nothing in `Has` lookups changes.

The other long lines are simpler. In `OnPresence` the nested ternary that picks "offline", "locked" or "online" moves into a local `const char*` before the `Log` call. The message is built the same way as before. In `ConsolePassword::Load` the `LogError` string literal just breaks after `m_path +`, and the literal text stays the same. The `ASSERT_TRUE(StudentPeer::Until(...))` line in the retained-schedule test only wraps after `ASSERT_TRUE(`. None of these changes behaviour. Other files probably have similar overlong lines, and the formatter check will show them.

No new test is needed. The existing suite is the check: every `Has("...")` expectation in the teacher daemon tests must still match, including the tabnav and schedule "ok" and "failed" variants and the "new" lines. If any expected string were off by a space, those tests would fail. After the suite passes, I re-run the formatter to confirm it leaves these lines alone.